The test support header that provides a local HTTP server, a server that never answers, and a port nothing listens on is built on raw POSIX sockets. It includes the arpa/inet, netinet, sys/socket and unistd headers and closes descriptors with close(). That ties the test suite to POSIX, while the production code is moving away from raw descriptors toward portable file handling. I want these helpers to stop depending on POSIX socket headers and int descriptors, so the tests can build and run on platforms without them. The loopback server's behaviour has to stay the same.

Today the header defines two POSIX helpers inline. UnusedPort binds a socket to 127.0.0.1 on port 0, reads the port the kernel chose, then closes the socket. ListenOnLoopback does the same bind but listens with a backlog of 16 and returns the raw int descriptor. SilentServer holds that int in fd_ and calls ::close on it in its destructor. An HTTP-reading test's RawServer uses ListenOnLoopback and then makes its own accept, recv, send-with-MSG_NOSIGNAL and shutdown calls on the int. Because of this, every test that includes these files pulls in POSIX headers and assumes int descriptors.

I'll move the socket work into a separate loopback-socket support header that both tests include. The header will provide a SocketHandle type, a kNoSocket sentinel, and small operations: ListenOnLoopback, AcceptClient, ReceiveAndDrop, SendBytes, CloseSocket and ShutDownAndClose. Platform differences stay in one place. The alternative is wrapping the existing calls in #ifdef blocks inside this header. I prefer not to, because the same raw calls are repeated in RawServer and the branching would spread to both places. The change also fits the production side, where RegularFile and SettingsStore are switching from int fd_ to a NativeFile wrapper.

SilentServer will store a SocketHandle initialised to kNoSocket and close it through CloseSocket. UnusedPort is removed from this header. Its callers probably now get it from the new header, which I still need to confirm. RawServer's accept loop must still end when AcceptClient returns kNoSocket after ShutDownAndClose, or join() will hang. Sends must not raise SIGPIPE, which MSG_NOSIGNAL currently prevents. Existing tests should pin this down: a request to SilentServer times out, a request to UnusedPort is refused, and RawServer's canned answer still arrives and the server shuts down cleanly.